Every real band kind repeats plumbing in its own header: the interface type, the dense right-hand-side type, a defaulted copy constructor, and its own copy of the inversion and not-positive-definite messages. Adding or changing a kind means copying this boilerplate and keeping the messages in sync by hand. Each concrete kind should state only its own type tag and constructor.

Today DoubleSymmetricBandMatrix passes four template arguments to detail::SymmetricBandBase: itself, double, IDoubleMatrix and DoubleGeneralMatrix. It also includes the general kind's header for that last argument and declares kInversionMessage as msg::BandInversion. It declares kNotPositiveDefiniteMessage as msg::SymmetricTridiagonalNotPositiveDefinite, borrowing the tridiagonal wording, and it defaults its copy constructor so the base's Clone can copy it. The general band and tridiagonal bases are already moving to a <Derived, Scalar> form. In that form KindBase works out the interface and the Rhs from the scalar, right-hand sides go through RhsView or TestedRhsView, and the base picks its message with ByField. The symmetric band base should follow the same pattern.

So I reduce the class to kType and the constructor and drop the include. SymmetricBandBase then has to choose both messages itself. The not-positive-definite message must still read as the symmetric tridiagonal wording for the double case, and I should check how the complex Hermitian band case picks its wording. Clone probably moves into KindBase, and the implicit copy constructor still serves it. Tests should check that Invert and a failed dpbtrf raise exactly the same message text as before, that Clone gives an independent copy, and that Solve still rejects a right-hand side with the wrong number of rows.